In-place compaction of a database in WAL mode gives back a file in rollback mode, and it leaves an empty "-wal" log beside the new file. Leftover recognition also needs work. A finished copy is recognised by a stamp tied only to its inode, so a reused inode or a compacted database later renamed to a temporary-style name can be taken for a leftover. The compact window also hides any user database whose name merely looks temporary. A compacted file should keep its journal mode and leave nothing stray. Only true leftovers should be hidden or removed, and user files never should be.

Today compactInto takes a bool stamp and passes it to CompactCopy::unmark. The finished stamp it writes comes only from the copy's inode, XORed with a constant. removeCompactLeftovers walks the folder for Temp!* names that match ownTemporaryName. It skips journals and files that a running compaction holds or that are open here. It deletes whatever CompactCopy::isCopy accepts, together with that file's journal, after checking that the name still leads to the claimed inode. The listing side uses isCompactCopyName, which looks only at the file name, so a user's own database with a matching name is never offered for compaction.

The stamp is too weak. Once a copy is renamed over its source it stays "finished" until its next write. If the user renames that file to a temporary-style name, or a later file happens to get the same inode number, the cleanup can delete real data. I want the stamp tied to the copy and to the file it was made from. That means the source's device, inode, birth time (change time where no birth time exists) and file name, hashed together. Once the source is replaced, nothing can produce the stamp again. So compactInto takes stampFor, the source path: empty for CompactDatabase, which makes no finished stamp, and from for compactInPlace. Because a finished copy is only recognisable while its source exists, compactInPlace must first remove finished copies of this very file, using CompactCopy::isFinishedCopyOf, before it replaces it. To avoid duplicating the folder walk, I move it into a removeCopies template that takes the predicate. removeCompactLeftovers then becomes a one-line call using isCopy(fd, folder), and compactInPlace uses the isFinishedCopyOf check.

For listing, I replace isCompactCopyName with isCompactCopy(path). It still needs the name to match. If the file cannot be claimed, a running compaction probably holds it, so I treat it as a copy. Otherwise I ask CompactCopy::isCopy with the folder. A user's Temp!-named database, or a byte copy of a marked one (a new inode), should then be listed rather than hidden.

On journal mode: the copy layer writes the copy in rollback mode, so the compacted file loses WAL. Inside the try block, after the copy checks out, I read PRAGMA journal_mode on the source and pass a wal flag to unmark. unmark should then put WAL back in the header bytes at offsets 18 and 19. I read it inside the try so a failing query still discards the copy. Separately, the connection holding the source in WAL mode has an empty -wal file. If I close after the rename, that log would sit beside the new file. So before replaceWithFinished I remove the log only when its size is zero. A non-empty log is not this connection's idle state, and I leave it alone.

Edge cases: file systems without birth time fall back to change time for the source. Copies get a zero birth time in that case, which is still bound by inode and source. A hard link to the old source under another name must not match either, which is why the source's name goes into the hash. The name-still-leads-to-inode check stays in removeCopies.

Tests should pin down several things. After compacting a WAL database in place, bytes 18 and 19 read 2 and 2, and only the database file itself remains under its name pattern. The test helper finishCopy now has to pass a source path to unmark. The compact window should list the user's Temp!-named files, including a copy of a marked file, while a genuinely finished leftover and its journal are removed and a running one stays.